The command-line action names ("capture-area", "paste", "settings", and the rest) live as plain strings in several places. The command-line parser keeps its own list, and the main window matches the same strings again when it runs an action or answers a later start's message. Adding or renaming a command means editing each copy, and a slip only shows up at runtime. I want one typed set of commands that the command line, the instance message and the window all share. The spellings users type must stay exactly as they are.

Right now the parser holds a kActions array of eight names. isActionName checks membership in it, and isActionSwitch adds the "--" prefix check. parseStartRequest stores the switch without its dashes as a QString in StartRequest::action. The main window later string-compares that action in runAction, and it checks the name carried by a kMsgAction message with isActionName. So the names are duplicated, and the window's if-chain can silently fall through. I'll replace the string with an optional Command taken from a shared Command header. A commandNamed(QString) overload converts to std::string and defers to the string_view lookup there, so there is one spelling table. commandSwitch strips "--" and returns that lookup, and isModeSwitch just asks has_value(). In parseStartRequest, assigning inside the else-if condition sets request.command and takes the branch only when the switch names a command.

Edge cases: an unknown "--bogus" still yields nullopt and falls through to the bad-usage path. A command switch counts only in first position, as before. On the window side, the QString action field becomes m_startCommand, and the string-matching runAction becomes a switch over Command. Tests should check that the existing table cases now expect Command values, and that every spelling round-trips through commandNamed, commandName and "--name" parsing, in the same order as the old list. They should also confirm that the folder command has no spelling.